The test for half-to-even integer conversion checks the overflow error number of ToInt16(40000) with a hand-written try/catch that calls FAIL() when nothing is thrown. Other test files repeat the same boilerplate. That check should read as one short assertion, in the same style across the test suite.

The overflow check now wraps ToInt16(40000) in a try block, calls FAIL() with "no overflow" if the call returns, and compares err::kOverflow to the number of the caught UnexpectedError. Other test files repeat this pattern for the INI file, byte reader and file system tests. The shared testing/test_util.h header is the place for a helper that runs a lambda and reports the thrown error's number and description. I will use that helper here in a single EXPECT_EQ on its number and add the header include.

I considered keeping EXPECT_THROW, but it only checks the exception type, not err::kOverflow. With the helper, a call that throws nothing still fails the test, because the number falls back to -1 and that is not kOverflow. An exception type the helper does not catch passes through, and gtest reports it as a failure. The remaining EXPECT_THROW lines for ToInt32(3e9) and NaN stay as they are.